The fuzz target for the shape calculators still assembles a calculation by hand. It takes defaults from the window design's rows, runs the compute step, asks for the explanation separately, and rereads the inputs just to exercise the flaw check. The window and the DXF sketch now share a single calculation result that carries the outcome, the inputs read in millimetres, the flaws, the explanation and the section properties. The fuzzer should check that shared result, so it tests what users actually see. It should also take default texts from the shape, not from the window layout.

Right now the harness builds its starting FieldStore by copying each FieldRow's text from shape.window.fields. It decides whether a field belongs to the window by scanning those same rows. It runs compute, and on failure it calls explain only to check that the Chinese text is not empty. On success it calls read_inputs again and requires that the inputs read, then calls flaws, throwing away the result, only to make sure it does not crash. The window and the sketch export did the same pieces in their own order. So the fuzzer only guessed at what they did, and it could not tell whether the flaws the window marks came from the same reading of the inputs that the numbers came from.

With one evaluation that returns the outcome, the millimetres, the flaws, the explanation and the optional properties together, the harness should check that object directly. The shape's window is now reached through a pointer, and input defaults live with the shape's inputs. So copying texts from window rows is no longer the right way to start a fresh calculation. I'll use the shared fresh-fields helper that the sketch and the dimension-line test also use. That way all three begin from the same state.

For has_field I don't want to depend on window rows at all. Every window carries the seven result fields plus its shape's inputs, so a field belongs when it is not an input or the shape has it as an input. The success check then walks kAllFields and skips the ones that don't belong. The comment at the top also changes to say defaults come from the shape.

On failure, the step must allow the failure code, as before. For a failed input step, the named field must be an input and nothing may be written. I'll now compare the text of every field in kAllFields, not just the window's rows, which is a little stronger. A failed input step never got its numbers, so it should carry no millimetres and no flaws. Any failure must be explained in both Chinese and English, and a failed calculation must not have properties. For other failing steps I won't claim anything about millimetres, since the inputs may well have been read before the failure.

On success, inputs keep their typed texts. Every result field is written, either as 对称 when written symmetric or as a number in the written form. The reread through read_inputs is replaced by requiring that the outcome carries millimetres. I'll also add that properties and flaws never come together: a flawed set of inputs describes no real section, so it should have no properties. This matches the sketch export, which refuses a flawed input and, separately, refuses when properties are missing.

The closing check types the same inputs into a fresh set of fields and evaluates again. It must reach the same failure, step, field and write log. shape.inputs now holds Input records, so the loop copies input.field. I'll also compare the English explanations. An explanation built from result-field texts rather than inputs would show up there, as text typed into a result field that leaks into the message. The fuzzer should pin down all of these: the two-language explanation, no properties on failure, millimetres on success, properties only without flaws, and the whole result not depending on result-field texts.